Every update downloads the whole package from the start, and an interrupted download is thrown away. Updates should resume a partial download. They should also reuse the parts of the previous package that the new one shares, so that each update fetches far fewer bytes.

This header declares the download folder helpers, DownloadFolder and ArchivePath. Cleanup currently deletes the archive once it is installed, so the next pass has nothing local to draw on. I want cleanTemporaryFiles to keep an indexed package under a fixed name in the download folder. The cleanup code and the download code both need to agree on that name, so the prefix "seed_" and suffix ".zip" belong here as shared constants. I'll also add a SeedPath helper next to ArchivePath. Cleanup probably builds the name by hand from the constants, because it only has the archive path. It also has to recognise other seeds by prefix and suffix so it can remove them. A name like "seed_.zip" must not count as a seed.

The chunk index comes from the server and the range requests go to it, so I want hard bounds on both. The index gets at most 4 MiB, roughly 95,000 chunks. A single range request gets at most 16 MiB. Declaring these as constexpr values needs cstddef and cstdint. Tests should check that range requests stay within kMaxRangeBytes. They should also check that a partial file survives an early end to the body, and that only the newest indexed package remains as a seed.